The season's roll-of-honour, transfer-log and pending-contract writes go through a separate WorldRecords seam of stubs. In tests this only logs the call, and the real honours table is never checked. The seam should go. Tests should verify that cup and super-cup winners and runners-up are actually written into the honours table for the season.

Today `WorldRecordsSeam` bundles `recordHonour`, `addTransferLogEntry` and `addHumanContract`. Its stubs just `Note` the call, and `Seam_ConnectGame` wires the seam to `Honours_RecordWinner`, `TransferLog_Add` and `HumanDeals_AddPendingContract`. The match-day and cup-tie tests assert on the noted call arguments, such as {45, 23}. That proves the season asked for an honour but not that it landed in the right holder slot. I'm removing the whole struct, its stubs, the global and its reset and connect lines. For the one test that routes through the season seam, I'm pointing `SeasonEngine.honoursRecordWinner` at the real `Honours_RecordWinner`. The season side presumably calls through that hook now, and I still need to check that it has a stub that works when the test doesn't set it.

The tests should read state back. After each super-cup final, `Honours_GetHolder(0, Honours_HolderByte(HONOUR_SUPER_CUP))` should name the winner. In the first match that is 45, who wins on penalties, and the second match overwrites it with 46. In the cup-tie prize test, the holder bytes for kinds 9+2c and 10+2c hold the winner and the loser. Ties that pay nothing leave `HONOUR_NO_CLUB`, so each case clears the table with `Honours_ClearAll` in place of `Seam_ClearCalls`. The seam test no longer expects a second noted call.